Firmware file names such as a family name followed by an underscore, a dotted version and a .zlm or .zld extension are matched with std::regex. Here that happens when reading the version from a file name, and the storage server does the same for request paths. The matching should be plain string handling that accepts and rejects exactly the same names. The simulator tests should also fail whenever the simulator complains on stderr, including sanitizer reports.

Today `versionFromFileName` runs a case-insensitive `regex_search` for an underscore, digits separated by single dots, and a zlm or zld extension at the end, and returns the captured version. I want to replace it with direct string work because the regex is probably the source of the complaints or cost we want gone. The storage server also drops its regex and will call this function for `/fw/` paths, so both must agree. I take the last underscore with `rfind`, which matches what the regex search effectively finds, since a version cannot contain an underscore. I lowercase the last four characters so `.ZLM` is still accepted, and I check the middle part with a small helper, `isDottedNumber`. The `underscore + 6` length check guarantees at least one version character before the four-character extension.

The helper has to reject an empty string, a leading dot, a trailing dot and `..`, and accept a plain run of digits. Those are the same strings `[0-9]+(\.[0-9]+)*` accepted. The `<regex>` include goes and `<cctype>` comes in for `tolower`. Tests should cover uppercase extensions, other extensions, names with no underscore, several underscores, and malformed versions. They should also make sure the simulator ends with empty stderr.